On machines where the PostgreSQL ODBC driver is configured with its communication log on (Debian ships it with CommLog=1), every test program that talks to the test cluster leaves a psqlodbc_<user><pid>.log file behind in /tmp. The tests should run with the driver's logging off no matter how the machine is configured, and a test run should fail loudly if the driver still leaves such a log, rather than silently littering the temporary folder.

Today the test database helpers in this file start and stop the cluster through QV_PG_CLUSTER, but the driver reads whatever odbcinst settings the machine has. A system-wide CommLog=1 therefore writes a log per process. I'll point unixODBC at the tests' own settings by setting ODBCSYSINI to QV_TEST_ODBC_FOLDER before anything opens a connection. That folder's settings, which name the driver with logging off, still need checking. A gtest global Environment does this well. Its constructor runs during static initialisation through AddGlobalTestEnvironment, which comes before any test connects. It also gives me a TearDown hook at the end of the program. Hardcoding the setting in each connection string would miss connections made elsewhere.

For the check, TearDown scans /tmp and also temp_directory_path(). That is usually /tmp, but TMPDIR may differ. It looks for files named psqlodbc_… or mylog_… that end in this process's pid followed by ".log". Matching on the pid keeps it from blaming logs left by other programs or earlier runs. Each match triggers ADD_FAILURE, and the file is removed so it does not pile up. I pass error_code everywhere so a missing or unreadable folder does not throw. If temp_directory_path fails, the empty path simply yields no entries. A test is the run itself: any program linking this file fails if the driver logs.